A quit request (SIGTERM, SIGINT, SIGHUP) sent while the game is still starting up goes unnoticed until the main loop runs. If start-up hangs on a lock, a file or the GL driver, the process never quits. It should end after a short grace and report which step start-up was stuck on.

Right now the lifecycle signals are only taken by the main loop through takeLifecycleSignal. Until loop.run, a pending SIGTERM just sits in the signalfd, so a start-up stuck in the window, the GL context or the services never ends. I'll add a watching thread, started by watchStartup after watchLifecycleSignals, that polls the signal descriptor and an eventfd that startupReachedLoop signals. The thread only looks at the pending request and never reads it, so the loop still takes it the usual way. On a request, start-up gets kStartupQuitGraceSeconds to reach the loop. Past that, the thread prints the signal name and the last startupStep and calls _Exit(1), skipping clean-up because the stuck thread may hold what clean-up needs.

In main I'll mark steps from "opening the window" on, and call startupReachedLoop just before loop.run. startupReachedLoop waits for the watching thread to end, so no late exit can race the loop. Only the quit signals count: a pause request like SIGUSR1 must not end the process. For tests, STARGRID_STARTUP_HOLD holds start-up at a named step. Death tests should pin two cases: start-up stuck in a read after SIGUSR1 and SIGTERM exits 1 with the exact message naming "reading the settings", and a start-up that reaches the loop exits normally and the loop sees Quit.